The site search's results-page and error-page writers have the same names as the older area search's page writers in the enclosing namespace. The older writers are also being reworked to return an output error. Reading, grepping or calling the right one is error-prone. Give the site search writers their own distinct names, with no change in what they write.

Inside areasearch::site, the header declares WriteResultsPage and WriteErrorPage, each taking an AnswerOutput and a PageFrame. The enclosing areasearch namespace has its own WriteResultsPage and WriteErrorPage, which take a TextIo and file lists and now return IoError instead of ending the process. An unqualified call from site code resolves to the site versions because the inner namespace hides the outer names. That rule is easy to miss when reading a call site, and a search for either name turns up both layers. The same kind of clash is why the site request's operator helper no longer borrows TextIo::TellOperator's name.

I could qualify every call with site:: instead. But the calls inside the namespace would still read the same, so I am renaming the two site writers with a Site prefix. Their parameters stay the same, and so does the default nullptr for outcome. The definitions in the page-writing file need the new names, and the callers in the request code and any tests probably do too. Compiling is the main check. The existing page tests should still give byte-identical output.